Statements run with parameters that return no rows (inserts, updates, deletes) still go through the driver's prepare, execute and release round trips, even though queries with parameters already have a one-exchange native path on PostgreSQL. Such statements should also take a single round trip where the database kind supports it, to cut latency on writes.

Today TnConexaoBD::Executar, in both its TnParams and QVariantList forms, always builds a QSqlQuery, runs it through Rodar and returns numRowsAffected. On PostgreSQL the driver probably prepares the statement, executes it and releases it, which adds exchanges with the server. AbrirNativo already avoids this for queries that return rows: it uses PQexecParams, returns nullopt when the driver still has a query reading, and raises the database's error through falharPg. I'll give the dialect base class a matching virtual hook next to AbrirNativo. It returns the count of affected rows, or nothing when the kind runs the statement through the driver. The default returns nullopt, so other kinds keep their behaviour.

In the PostgreSQL dialect I'll move the shared send-and-drain code into a helper that returns the PGresult, or null when the connection isn't free. The row count comes from atoi on PQcmdTuples. Executar tries the hook only when there are values, then falls back to the driver. A test should check that the affected counts match the driver's, that errors still carry the original SQL, and that the path falls back while a driver query is still reading.